When the restore journal is on, a transaction's log need includes the restore journal's copy of its changes. The size of that copy comes from outside, such as a client's security descriptor or names. In a small journal (for example five log buffers, where the bound on one transaction is two buffers), a descriptor that fits a log buffer can still push the transaction past the bound and stop the server. Such a transaction should commit without the copy. The restore journal should then report this and switch itself off, the same way it does for its other failures.

Trans_commit computes `need` with trans_log_need(tp) and compares it with journal_need_limit(). If `need` is over the limit, the existing path formats a fatal message. The DR records are part of that need, and their size is driven by client input, so a large security descriptor in a journal of few buffers fails the bound even though each record fits a buffer. The change itself commits fine. The copy is what is expendable. So I check the limit first. If it is exceeded, I call trans_dr_take_out, which I declare in trans_dr_journal.h: it unhooks and frees the DR items and returns the bytes and record count removed. I then subtract those from `total` and `count`, recompute `need`, and let the original check run as before. If no records were removed, nothing changes. When RJ_enabled(), RJ_report(1, …) logs the type, the need with the copy, the dropped bytes, the journal size and the limit, and switches the journal off. If the change alone still exceeds the limit, the old fatal path remains.

The descriptor test should be parameterised on journal size as well as block size. In a five-buffer journal a descriptor that fits a buffer must still commit. It must not appear in the restore journal, and the "Restore Journal Disabled" report and event must follow. Its reservation may also need a look.